When the link mode parameter is automated from off to on, the processor starts the A-to-B copy by calling triggerAsyncUpdate straight from parameterChanged. Hosts deliver automation on the audio thread, so that path can lock JUCE's message queue and allocate in real time. The copy should still start from any thread, but without locking or allocating on the audio thread.

Right now parameterChanged swaps the mode into modeValue. When the old value is 0, the new one is not 0, and platform.applyingCount is at or below 0, it calls triggerAsyncUpdate. That is fine on the message thread. From the audio thread, though, an AsyncUpdater or a posted message locks the message queue and may allocate. Even JUCE's own "is this the message thread" check takes a mutex, so I can't just branch on it either. My fix is a small trigger helper. If it is built on the message thread, it records that thread's ID when it is constructed. Calls from that thread run the work at once. Any other thread only sets an atomic flag, and a 10 ms timer on the message thread polls that flag.

The work here is just triggerAsyncUpdate(), run on the message thread. That reuses the existing handleAsyncUpdate path unchanged. I declare the member last, so it is destroyed first and stops polling before onlineToken, platform and the rest of the processor go away. This matters because the callback captures this. The tests should check several things. An off-to-on change delivered from a non-message thread starts exactly one copy within about a poll interval. A call on the message thread runs at once. A burst of triggers between polls coalesces into a single run. Destroying the processor while a trigger is pending never runs the work afterwards.